Stepping with tracing on costs more than it should. For each traced COPY, ADD, SUB, MUL, DIV or CMP instruction, the operand is decoded once to build the trace line and then decoded again to execute it. Long traced runs pay for that on every instruction. I want a traced step to decode its operand only once and share that result between the trace line and the execution. The trace text must stay byte for byte the same, including the register and flag columns. Any code that formats a trace line on its own must keep working as it does now.

Today stepWith calls traceInstruction before executeStep. traceInstruction goes through formatTraceLine, and for the two-operand shapes appendOperandText calls decodeOperand itself. executeStep then decodes the same bytes again in its COPY..CMP branch. The decoding is pure, so the two results always match, and the second pass is plain waste on a hot path.

I want the step to own the decode. executeStep will take a trace flag. Right after its bounds check, it decodes the operand once when OPERAND_SHAPES says TWO, then calls traceInstruction with that operand before running the switch. The COPY..CMP cases then just use that operand. traceInstruction passes the operand into a new internal formatter that takes the decoded operand. appendOperandText takes it as a parameter instead of decoding. For shapes other than TWO it stays default-constructed and is ignored.

I could have had the trace return its decode for the step to reuse, but the step is where execution happens, and decoding there keeps a single source of truth. formatTraceLine remains the public entry for other callers. It does its own conditional decode and then goes through the same formatter, so its output does not change.

In stepWith the condition stays m.trace && !m.state.prompted, now passed as the flag, so an IN that waited still does not print its line twice. One ordering detail changes. The trace now happens after executeStep's ip >= codeSize check. Before, formatTraceLine returned the line pointer unchanged for an ip past the code, so nothing was printed. Now executeStep returns OutOfMemory before tracing, and the visible result should be the same. The length for two-operand instructions is still set by decodeOperand, now before the switch instead of inside the case. The ip advance at the end of the step is not affected.

While I'm in appendMachineColumns, I'm unrolling the four register columns and dropping the trailing blank after DX. The flag string then goes at p instead of p - 1, and the end is p + 6 instead of p + 5. That puts "    B" or "   NB" at exactly the same offset as before, and the line end lands at the same place. I need to check this arithmetic carefully, since an off-by-one would shift or clip the flag column.

Outside this file, executeStep's signature changes, so every caller needs a look. The execute source now includes the trace header and stepWith stops including it. decodeOperand becomes inline in the header so the step and the trace formatter can both reach it cheaply. The tests should compare traced output against the current output, byte for byte, for every opcode shape. For COPY..CMP that means each operand mode: immediate, register, indirect, direct and indexed, plus a COPY store with its register last. They should include both flag states, to check that the flag column and newline stay in place. They also need to cover an IN that waits for input, to confirm it traces exactly once, and direct calls to formatTraceLine, including an ip at or past the code size.